The line-rate control in the main window is confusing. Without a choice of their own, the rate label says nothing, so the operator cannot see what speed the line actually runs at. That matters most for a unit without high-speed support, which stays at 57600 whatever is asked. The rate list should show each rate once, with 115200 as the units' own default. The control should be usable in the closed window before any Connect. The label should always report the rate the line really runs at. Leaving 115200 selected should store no explicit choice.

Today the existing test for this window asserts that the rate label stays empty after a head read when nothing was chosen, with the message "nothing is said without a choice". So the label only reflects a user's choice, not the line's real state. That hides the interesting case. A unit like the m128 simulation has no high-speed commands and keeps the line at 57600. The operator would want to see that, and an empty label tells them nothing.

I want the label to name the running rate in every case, as "Line at N baud". The value should come from the rate actually negotiated after the head read, not from the combo box. For a 115200 unit with no choice it reads "Line at 115200 baud". For the m128 it reads "Line at 57600 baud" even though the stored setting says 115200. Because the rate settles after the head read, the test waits with TickUntil for the label to fill rather than reading it at once.

The combo should list 57600, 115200, 250000, 345500, 500000, 691000 and 1000000, each once and in that order. 115200 is shown as the current text but carries data 0, because it is the units' own rate and not a choice. It follows that closing the window must not write BOOTLOADER/Speed when 115200 is selected. That holds even when the ini already held Speed=115200, so the key has to be dropped on save, not merely left untouched. The refusal of a stored 230400 stays as its own test and must keep working alongside this. Elsewhere the window moves to one fixed height instead of shrinking when disconnected. That is what lets the control sit inside the closed window before any Connect.

The new test pins down several things. It checks the listed texts exactly, the current text and data, and that the box is visible to the form. It checks that the box's rectangle lies within the form's size in the closed state. After connecting it checks the label text and UnitBaud() of 57600, and finally that the ini lacks the Speed key. I also adjust the first test's expectation to the new label text.